The drop button and the combo-style button each build their own popup list, place it under themselves, toggle it on a press and record a pick, using near-identical code copied between them. Fixes to sizing, placement or selection handling have to be made twice and can drift apart. I want both controls to share one implementation of this popup behaviour. The drop button's visible behaviour must not change: its list still opens only below the button, never flipping above it. The combo button keeps opening above the button when the screen's work area runs out below.

Today CDropBtn::Create makes a CDropWnd, creates it against the button and sets the list font by hand. ShowList reads the button's screen rectangle and takes m_nListMaxHeight, shrinking it to count times the first item's height when that is smaller. It then moves the popup to start one pixel above the button's bottom, nudges it when the list's bottom edge does not match, and shows it with SW_SHOWNA. OnLButtonDown hides a visible popup when the press falls outside m_rcDrop and otherwise opens the list. OnComboSelect checks the index range, fetches the text only for the caption case, posts WM_COMBO_SELECT and stores the saved selection. CComBoxBtn repeats all of this almost line for line. The one real difference is that its version checks SPI_GETWORKAREA and opens the list above the button when the list would run past the work area's bottom.

The cause is plain duplication, so the cure is to move the shared steps into the popup and the list that own the state. CDropWnd gets a factory that creates the window and applies the font, returning null on failure. It also gets a placement routine taking the button, width, maximum height and a flag for opening above. That routine returns the screen rectangle, which is still stored in m_rcDrop. A press handler returns TRUE when the popup is to be shown and hides it itself when the press lands outside the last rectangle. CDropListBox gets a pick routine that validates the index, hands back the text and records the saved selection. I considered keeping placement in a shared button base class, but the popup already holds the list, the show status and the owner. Putting it there means both buttons call it without sharing a new ancestor beyond CButton.

The edge cases to keep are these. CDropBtn passes FALSE for opening above, so its list stays below the button even past the work area, and I will note that with a comment. A failed create still makes Create return FALSE. With an empty list the height stays at the maximum, because the shrink applies only when count is greater than zero. An out-of-range index in OnComboSelect still returns 0 and posts nothing. Two things differ slightly. The text is now fetched even when m_bSelectionAsCaption is off. The saved selection is now stored before SetWindowText and RepaintNow rather than after the post. The message is posted, not sent, so the parent should still see the new saved selection. I should still check whether the repaint path reads the saved selection.

The same refactor lands in CComBoxBtn, which passes TRUE for opening above, so its behaviour stays the same. The header gains declarations for the new members and a forward declaration of CFont. Once SetSavedSel is no longer used here, I should see whether any other caller still needs it.

Tests should pin several things. The drop button's list rectangle begins at the button's bottom minus one and never moves above it. The height equals count times item height when that is below the maximum, and equals the maximum otherwise. A press inside the shown popup's rectangle leaves it open, a press outside hides it without reopening, and a press while hidden opens it. A valid pick posts the list id and index, sets the caption when configured and updates the saved selection. An invalid index changes nothing.